The weight-distribution window (TfmRepart) does not suit a small screen such as 800 × 600. Opened maximized or as a normal window, it can be larger than the screen or placed partly off it, so Close and Print can end up out of reach. The window should fit the screen it opens on, stay fully on that screen, and keep both buttons visible and clickable. The foot image should stay at its full 400 × 400 size.

The form's layout probably comes from a fixed design size. On the 800 × 600 test screen that lets the window grow past availableGeometry, or lets it open with part of it off screen. A normal window is the worse case, because nothing keeps its size and position inside the screen. Even when the frame fits, btClose and btPrint can sit outside the visible rect of the window. Shrinking everything, the foot image included, is the easy fix. But dpFoot has to stay at 400 × 400 for the picture to stay readable, so the room has to come from the rest of the layout. The geometry also has to be clamped to the window's own screen, not to a fixed size.

There are two states to handle. A maximized window takes the screen's available area, so the layout has to fit into it. A normal window must get a size no larger than the screen and a position that keeps its whole rect inside it. I still need to look at how the form builds its layout and sets its initial geometry. That code probably picks the size and position once, when the window is shown, and that is where the clamp goes.

The test should show a validated measure twice, once maximized and once after setting Qt::WindowNoState, and process events after showing. It then checks four things. The width and height are within w->screen()->availableGeometry(). That rectangle contains the window's geometry. Both buttons are visible, inside the screen in global coordinates and inside w->rect(). dpFoot is still exactly 400 × 400. It needs QScreen for the screen lookup.